The per-sample rise in the drive compensation's block path costs more than it should. Every sample it works in double, with an explicit non-finite check, nested clamps and a division by 0.75. It runs for every sample of the Tube's oversampled stream, so it is worth making cheaper. It must give the same rises to within rounding. Non-finite drives must still fall back to a quarter, and drives outside 0 to 1 must still clamp. A benchmark should track the cost.

Today `riseFor` widens the drive to double before it does anything. It replaces a non-finite value with 0.25 through `std::isfinite`, clamps it to [0, 1], and takes q as min(4h, 1). It then divides h − 0.25 by 0.75, clamps that at zero, squares it and scales it by the style's entry in `fullDriveExtraDb`. The division and the double-width selects are the costly part of a loop that is meant to vectorise.

I can do the clamps in float. Because h lies in [0, 1], 4h is exact in float, and so is h − 0.25 wherever it is not clamped to zero, so nothing is lost before I widen to double for the polynomial. I can also drop the division. The square of (h − 1/4)/(3/4) equals (h − 1/4)² times 16/9, so I fold the 16/9 into a per-style table of extras and square the unscaled excess. That is not bit-identical to dividing first. It differs by a rounding in double, which the cast to float should almost always absorb, so the comment should not promise the same values.

For the finiteness test I use abs(drive) <= float max instead of `std::isfinite`. It is false for NaN and for both infinities, so those still fall back to 0.25, and it becomes a plain compare that vectorises. After that, `std::min` and `std::max` only see finite inputs. I'll also add a benchmark of `compensationGains` over a drive ramp in 256-frame chunks. Tests should pin NaN and ±inf to the quarter-drive rise, clamp drives outside [0, 1], and match the old formula at 0, 0.25, 0.5 and 1 within a float ulp.